The grid's spreadsheet export only writes binary Excel 97-2003 (.xls) files, and only the rows the view currently shows. Users want to pick .xlsx as the output format and to export every group, record and line regardless of expansion. Both formats should hold the same cells.

Today this BIFF8 writer defines SheetPage privately. A SheetPage is one sheet made from a worksheet: optionally its repeated header rows, then the rows from firstRow up to endRow. It offers rowCount() and cells(row), which maps a sheet row back to a worksheet row. That split of a large worksheet into pages is not really BIFF-specific. An Office Open XML writer working from the same Workbook probably needs the same pages, so both formats break rows and repeat headers identically.

Rather than copy the struct into the new writer, I'm moving it into a shared sheet_pages.h. This file then includes that header in place of worksheet.h, and I need to check that the new header still pulls in Worksheet and Cell. The BIFF output itself should not change.

A test should pin down that cells(row) returns header rows for rows below repeatedHeaderRows and offset rows after them, and that .xls and .xlsx exports of the same workbook page the same way.